Tests that exercise time zone handling can change the real system time zone of the machine running them. Each test's private environment already keeps it away from the user's files and from other tests. It should also keep time zone changes away from the host.

Today TestEnv gives each test its own temporary root, with HOME, XDG folders and a program folder under it. It also writes a deployment.json into the program folder. Nothing stands between a test and the layer that sets the machine's time zone. So any code path that changes the zone probably reaches the real system. That is the kind of side effect the class exists to prevent.

I want TestEnv to own a FakeTimeZone member and expose it through timeZone(), so tests can check what was requested. The constructor installs it with SystemTimeZone::setInstance. Tying this to the object's lifetime, rather than asking each test to install a fake, makes the isolation automatic. It needs a new destructor. That destructor should clear the instance only if it still points at this fake. Otherwise a later or nested TestEnv that replaced it would be reset wrongly, and nothing may be left pointing at a destroyed member. A test should confirm that setting a zone goes to the fake and that the instance is null once the TestEnv is gone.